When grading runs with the sanitizers on, every student's program is checked on every case, explored strings included. That is slow, since each sanitized run is expensive. A sanitizer finding on an explored string also stays with the one student who hit it, as a long generated string that is hard to rerun by hand. Wrong answers are already shrunk and shared with the class. Memory faults should get the same treatment: check a sample of the explored strings, shrink a student's first real finding to a short string, give it to every student as a case, and show it in that student's memcheck report.

Today, `finish_program` collects a student's kept cases and, when the student has a sanitized build, calls `memory_check` with no filter. Every given and explored case therefore gets a sanitized run. The rerun over `outcome.found` does the same. The only thing that becomes a shared found case is `record.counterexample_options`, the shrunk wrong answer. A memory finding on an explored string shows up only as a count and `memcheck_first` for that student, so nobody else is tested on it and the student gets no short string to reproduce it.

I plan to build a per-case `sampled` vector sized to `options`. It stays all true unless `settings.memcheck` is on. In that case the entries from `first_generated` on go to false, and only the indices that `memcheck_sample(generated)` returns, offset by `first_generated`, go back to true. The given cases are always checked. `memory_check` already takes a `chosen` predicate, so I pass one that is true when `c < sampled.size() && sampled[c]`. Any index beyond `options` is therefore skipped, not read out of range. I share this between both passes through one `check_memory` lambda with a `sample` flag.

On the first pass, after the sampled check, `shrink_first_finding` goes through the explored cases. It skips cases with no finding and cases whose finding is only `answers_differ_finding`. It shrinks the first real sanitizer report within its time budget and stores the result in `students[i].memcheck_shrunk`. I skip answer differences on purpose: those are wrong answers, and the ordinary counterexample path already handles them. Then, next to the counterexample loop, each non-empty `memcheck_shrunk` that is not already in `known` is pushed onto `outcome.found`. A string that equals a counterexample, or another student's shrunk finding, is added only once.

On the rerun over found cases I call `check_memory` with `sample` false. Every case is then chosen, the new found strings included, and no further shrinking happens. Without that, shrinking could keep adding cases that have themselves never been rerun. A student with no sanitized build returns early both times. `student_json` reports the string as `shrunk` inside the memcheck object. `StudentOutcome` needs the new field, which is probably already in place.

Tests should cover these points. The given cases are always memory-checked, and only the sampled explored ones are. A sanitizer finding on an explored string ends up in `outcome.found`, shrunk, and in the JSON. A finding that is only a difference of answers is never shrunk this way. Duplicate shrunk strings produce one found case. Finally, on the rerun every student is checked on the shared string.